Mouse and joystick input do nothing in the engine today. The subsystem hooks that should create the input state, open the input devices, bind the mouse, show the arrow cursor and read the pointer are all empty, so programs always see the pointer at zero with no buttons held and never see a joystick as active. Sampling input refreshes only the keyboard. Typed characters do not reach the input state. The scripted input that each frame should replay is not applied. Programs that use the mouse, a joystick or input scripts need all of this working.

Right now the hooks file is mostly stubs. create_input_object, create_input_devices, show_arrow_cursor, bind_mouse and rebind_to_window do nothing. read_pointer returns a default PointerSnapshot and joystick_active always returns false. sample_input only calls refresh_keyboard, which calls platform::keyboard_refresh directly. release_input only releases the platform keyboard. Keyboard is the only device handled anywhere in this file. The platform layer now translates SDL mouse motion, button and wheel events into its own Event kinds, and it can inject them. So the missing piece is wiring the engine-side input state into these hooks.

I want each hook to forward to the engine's input layer in vexel/input.h and input/input_state.h, and not to reimplement the logic here. create_input_object creates the input state and points platform::render_hooks().char_typed at push_typed_char, so text input feeds the engine queue. create_input_devices passes the exclusive-mouse flag to init_input. bind_mouse forwards to vexel::bind_mouse, rebind_to_window calls rebind_mouse, and show_arrow_cursor calls platform::cursor_show(true). sample_input, refresh_keyboard and release_input delegate to their vexel:: versions, so the key-query counter and mouse sampling live in one place. I keep key_down on platform::keyboard_key_down. play_input_script is a new hook that show_screen calls first on each present, as the header now documents.

For read_pointer I call peek_pointer, which probably reads the pointer without consuming it the way sampling does, and I map the button byte through platform::kMouseLeft and kMouseRight. Middle is not part of the snapshot. joystick_active loops from joystick_count() - 1 down to 0 and returns true on the first joystick_moved(n). With no joysticks it still returns false. release_input_for_debugger must also turn off relative cursor mode and reset the mouse before it releases the keyboard. If it doesn't, the debugger gets a captured pointer. I switch its keyboard refresh to the engine version too.

A test should pin down several things. A pointer position and left/right buttons set through the injection path show up in read_pointer. A typed character reaches the engine queue through char_typed. joystick_active stays false with no devices. After release_input_for_debugger the cursor is not relative. Script events queued by play_input_script should be visible to the sample that follows in the same frame.